The search, undelivered-list and print entry points only take a concrete declaration window or registry form and read the declaration kind from it. That ties them to specific window classes. They should work from any archive window when given the kind. This would let the shared search and output code sit below the individual windows without including their headers.

Right now DeclarationWindow's commands call openDeclarationSearch(this), openUndelivered(this) and openDeclarationPrint(this, preview). The search module then asks the window for its kind through a local selfCertification helper and window->kind(). Because of that, the search windows code includes declarationwindow.h and frmanagrafica.h, even though everything it actually uses is the kind's id, searchWindow, archive and tag, plus kindTag() from the base. I'm making these functions take an ArchiveWindow pointer and a const DeclarationKind reference. The registry openers take ArchiveWindow too and use registry->kindTag() where the string "anagrafica" is currently hard-coded. I could have kept a virtual kind() accessor on ArchiveWindow, but the registry has no declaration kind, so passing the kind explicitly is cleaner. At the call sites here I pass m_kind. I'm also updating the includes to the relocated core, help and attachments paths.

The print and export entry points probably need the same signature change, and their implementations still need a look. The tests should call openDeclarationSearch and openDeclarationPrint with declaration.kind(). They should check that the Notoriety search still opens frmTrovaAtti with the atto notorio label. The registry search should still show "anagrafica" in lblMemory, which now comes from kindTag().